The stage benchmark source that builds one frame and times outlier removal, bilateral denoise, fly-point repair, confidence, distance limit and the gray range filter does not follow the formatting style used by the test and benchmark code around it. Pointers are spaced as `void *`, member-function braces sit on their own line, and the fly-point repair call is wrapped awkwardly. Running the formatter on it produces noise in unrelated reviews. I want the file brought in line with that style, with no change to what any benchmark runs or measures.

The file defines a `StageFrame` struct that keeps a post-processing handle (`pHandle`, cast to `GLB_BUFFERS` as `pst`), the scene buffers, and the intermediate results after each stage. Its member functions `Rdo`, `Denoise`, `Repair` and `Confidence` each call one library stage on `work` and `flag`. A static `Get` returns a single shared instance. The `kStages` array then registers one kernel per stage through `KernelBench::registerKernel`. The denoise, repair and confidence lambdas copy in the output of the previous stage and run the next one, so each of those stages runs on what the one before it left. None of that logic is wrong. The only problem is layout.

The code is written in a mixed style. Pointers and references bind to the name (`void *pHandle`, `GLB_BUFFERS *`, `StageFrame &f`). Opening braces of the constructor and member functions sit on the next line. The `IF_ImageMaxFilter16US_RepairFlyPoint` call is aligned under its open parenthesis and spills over three lines, with `2);` left hanging on the last one. The test files being reformatted at the same time use left-bound pointers such as `const uint8_t* pByte` and attached braces, and they wrap long range-for initializers and stream chains to fit the column limit. This benchmark should match them. The library source keeps its own `uint16_t *` and next-line-brace style, so the test and benchmark code probably has its own formatter configuration. I should not touch the library style from here.

So I will run the formatter over the file rather than edit by hand. Pointer and reference declarations become `void*`, `GLB_BUFFERS*`, `GLB_DYN_BUFFERS* d`, `StageFrame& f`, and `static StageFrame& Get()`. The `static_cast<GLB_BUFFERS*>` spelling changes too. The constructor and the four stage methods get attached braces. The repair call is rewrapped to break after the open parenthesis, with all arguments on one continuation line. The short one-line destructor stays as it is. The `Rdo` and `Denoise` calls already fit the aligned-argument form, so they stay wrapped as they are.

I considered reformatting only the lines I was touching, or fixing pointers by hand. Either would leave the file half converted and the next formatter run would churn it again. A whole-file pass is easier to review because every hunk is mechanical. It also keeps this change apart from anything behavioral.

The edge cases here are about not changing meaning. Token order, argument order and literal values must stay identical. That covers the `PP_DENOISE_LEVEL_*` arguments, the `kPixels * 2` memcpy sizes, and the `rs` rectangle `{0, 0, kW - 1, kH - 1}`. The registration names such as `BM_PP_Stage_OutlierRemoval` must stay identical too, because anything that compares benchmark output by name depends on them. I should also check that the formatter does not reorder includes in a way that changes which declarations are visible. That still needs a look at the top of the file.

No new test is needed for a formatting-only change. What should hold is that the benchmark binary builds, registers the same set of stage kernels under the same names, and runs them with the same inputs. Running the formatter again over the file should then produce no further edits, and that fixed point is what would catch the style drifting again. The existing fast-path-versus-reference tests in the neighbouring files should still pass after their own rewrapping.